Today a name can only be reached from the current folder or from "/". The export needs to reach a file, such as a dBase memo file beside its table, inside the very folder it already reached for the table. Otherwise a companion file may be looked up in a different place from its table.

TReachedName currently takes only a path. For a relative path it opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and starts its walk from there, leaving folderPath_ empty. For an absolute path it opens "/" and sets folderPath_ to "/". After that it splits the path into parts and walks them. That gives no way to start the walk from a folder descriptor the caller already holds, so a second name beside a first one gets walked again from the current folder.

I'll add a constructor that takes the folder's descriptor and its path (ending in "/"), and make the single-path constructor delegate to it with AT_FDCWD and "". If the path is absolute, or the folder is AT_FDCWD, the old behaviour stays. Otherwise I duplicate the descriptor with F_DUPFD_CLOEXEC so the object owns its own copy and the caller's descriptor is left alone, and I take folderPath as given. An empty path still gives ENOENT.

I should check that error_ gets set if the dup fails, the same way it does when open fails. Tests should pin down that a relative name is reached inside the held folder even after that folder has been renamed. They should also check that an absolute name ignores the folder, and that the caller's descriptor stays open.